Today the photobook grid gives no way to see or set, per photo, whether it is a 代表写真 or a 提出頻度写真 for electronic delivery. I want to mark selected photos (with the D and H keys or from the context menu) and see the mark on each thumbnail. This avoids opening a dialog for every photo.

The list model now only ticks photos as used and reorders them. It listens to photosChanged, and its icons carry only the blackboard mark. The session keeps per-photo delivery edits, but the grid neither shows them nor lets the user toggle them. So the model needs a header declaration for a toggle over rows and a private slot for the session's new flag-change signal. That slot drops the cached icon and emits dataChanged for the decoration and tooltip roles. The flag type comes from its own header so the session and the model can share it.

For several rows I follow the check boxes: the first photo's current state decides the new value for all. That avoids a mixed result. The session resolves the state, taking the user's choice first, else the blackboard, else off. Setting a flag equal to the blackboard clears the edit rather than storing it. Rows out of range are skipped. If no valid rows remain, nothing happens. A test should pin down the first-decides rule, that a value matching the blackboard leaves no edit, and that only changed paths are signalled and refreshed.